The measurement accessor on the global accessor interface is misspelled as GetMeaseasurement, which is confusing and easy to get wrong at call sites. It should be spelled correctly everywhere it is declared, implemented and used, with no change in behaviour.

Today IGlobalAccessor declares a pure virtual GetMeaseasurement. GlobalAccessor overrides it to return nullptr, and ProgramAccessor overrides it to return m_context.MeasObs(). The doubled syllable is just a typo, but it is baked into the interface, so every override and test has to repeat it. I want a plain rename to GetMeasurement. I am not adding a forwarding alias under the old name, because keeping both spellings would let the typo live on. The override keywords help here: if any subclass still uses the old name, the build fails instead of silently hiding a function.

The same typo appears in the ProgramContext accessor test, the BaseApp test and the presentation app test, so all of them need updating. Other callers or subclasses may also spell it the old way, and a project-wide search still needs to confirm none remain. The existing tests already fix the behaviour: an online context returns its MeasObs, and a presentation context or a bare accessor returns nullptr. Those assertions should keep passing unchanged under the new name. While I'm at it, the misspelled CCollum and COCollumList in the controls test become CColumn and COColumnList.